A test file carries its own private helper for adding one record to an index-and-data file pair in the fake client directory, for example art or sound files. Other tests need the same thing and would have to copy it. The wanted outcome is that the client-directory test fixture itself can add such a record. This test should use that shared ability, and the records it writes should come out exactly as they do today.

The current free function `addIndexedRecord` takes a `fixture::ClientDirectory`, an index name, a data name, an id and the record bytes. It reads both files and computes the entry position as id times 12. It pads the index with `fixture::idxEntry(-1, 0, 0)` entries until that slot exists. It then writes an entry whose offset is the current data size, whose length is the byte count and whose extra field is 0. Finally it appends the bytes to the data and writes both files back. Besides `fixture::idxEntry`, everything it uses is the directory's own `read` and `write`, so it belongs on `ClientDirectory` as a member rather than in one test file where nobody else can reach it.

I'm moving the body into the fixture as `client.addIndexedRecord(indexName, dataName, id, bytes)` with the same logic. I'm not generalising it: the 12-byte entry layout and the -1 filler for empty slots stay as they are. The three call sites here become member calls: the blood art at `0x4000 + kBloodGraphic` and the two footstep sounds sharing one chime record. The local definition goes away so there are no two copies. Any other test that copied the helper probably should switch over too, and that still needs a look.

The edge cases stay as they are. An id past the end pads the index with empty entries. Rewriting an existing id leaves the old bytes orphaned in the data file, which readers ignore. The existing parameterised test should pass unchanged. A small fixture test could pin down the padding and that the new entry's offset equals the data size before the append.